Choosing an attack spot for an AI fleet costs too much. Today the search measures a full sea route from the fleet to every candidate target point near the enemy territory centre, then sorts them all, even though it only ever draws from the nearest fifth of what remains. The search should do less route work. Its outcome must not change at all: the same spot for the same seed, the same number of shared random draws, and the same result when land blocks routes or refuses positions. Games run in lockstep, so any drift desyncs players.

Today the attack spot search takes every target point whose squared distance to the enemy territory centre is under 3600. It measures the route from the fleet to each one with GetRouteDistance and drops any under 5. It inserts each survivor after all entries that are not longer, so equal routes keep their arrival order. Then it loops. It takes a fifth of the list's size in Fixed, floored at 1, draws SyncRandom modulo that, removes the chosen entry and jitters it by two SyncRandomSignedFloat(10) draws. It stops on the first try the condition accepts. Every route is measured up front, and that is the cost I want to cut.

My plan is to measure routes only as far as they can reach the front of the list that the draws pick from. The trap is that "front of the list" moves. Each refused try removes an entry, and the fifth shrinks with the list, but the entries that matter are always the shortest ones left. Ties matter as well. Mirrored points give routes of equal length, and the first one inserted must still come first. So a lazy version has to keep exactly the order the stable insertion would give, not just the same set. I considered a cheaper straight-line estimate to rank points, but that would break the equivalence whenever land bends a route. I would rather bound the work by what can still be drawn than approximate.

The test has to pin equivalence, not just plausibility. I'll build the reference inside the test the slow way: measure every route, insert stably, and replay the draw loop with the same seed. Then I check that FindAttackSpot returns the same found flag and the same longitude and latitude bits. One value of SyncRandom after the call must also match the one after the reference, so the number of draws is pinned. If a lazy search consumed one draw more or less, the game would desync even when the spot matched.

The cases need to stress the awkward parts. I'll put fleet and centre on both sides of the date line, wrapping the generated longitudes back into range. Every fourth point gets a mirror at negated latitude, which gives equal routes. There are land blocks that cut some routes and make some jittered tries invalid. There is also a narrow channel of two land bands where most tries fall ashore, so the draws run well past the first fifth and force the lazy measurement to go further into the list. Point counts grow by round, from 5 up with extra mirrors, so the fifth ranges from the floor of 1 to several entries. A fixed-seed mt19937 keeps the layouts repeatable.

The fixture needs one change for this. FleetAIWorld builds its sea with no land today, so its constructor has to accept a land list, defaulting to empty, and pass it to the sea. I'll make it explicit, since a one-argument constructor shouldn't convert silently. Existing tests keep building it with no arguments.

One edge I mirror as-is in the reference is the acceptance condition. It takes a try whose longitude falls outside -180 to 180, or one IsValidFleetPosition accepts. The test copies it exactly, because the point here is that the search keeps today's outcome. The same goes for the skip under 5 and the strict comparison against 3600 on the squared distance.